On high-DPI screens the sample strip's cells look soft. When the stored thumbnail is only the cell's logical size (105 x 80), scaling it up to the cell's device pixels smears fine detail into grey. Once proper previews have been built for a customer's photos, the cells, including rotated ones, should be drawn sharply at their full device resolution from those previews. A photo with one-pixel detail should visibly show that detail in its cell after the previews are built and the page is shown again.

Right now every drawing path in this file decodes straight from a file. DrawPictureFitted calls DecodeForFit on the photo when it is rotated and on `drawn` otherwise, and DrawRotatedFitted does the same. Whatever `file` points at, which for the strip is probably the small stored thumbnail, gets scaled to `options.size` times `devicePixelRatio`. At a ratio of 2.0 that scaling blurs the image. The decoding never looks at the preview store, even after BuildPreviews has written sharper previews.

I want the decoding step to check the previews first and fall back to the file. I'll put that in a helper in images/preview_decoding.h. It takes the previews from DrawOptions and otherwise keeps DecodeForFit's arguments, including the `stillWanted` callback, so abandonment behaves as before. Doing this at the decode call sites keeps the fitting, rotation and error paths unchanged. The alternative is to have callers swap in a preview path before drawing, but that would be repeated at every caller and would lose the rotated path. One edge case: when `drawn` is the fallback frame, looking it up among the photo's previews makes no sense, so I pass nullptr there. Previews should be keyed to the real photo only. DrawOptions needs a `previews` member, and the workspace has to fill it from State().previews. That wiring still needs a look.

The test makes a checkerboard photo exactly the size of the cell's device pixels and measures contrast between neighbouring pixels. Before previews exist, the contrast is low because the blown-up thumbnail has turned grey. After BuildPreviews reports two made and the page is shown again, the contrast should be high. The cell's device pixel ratio and size must still be the same once the page is shown again.